The view batches runs of equal-colour lines into one shared NanoVG path. As a result, line() behaves differently from every other drawing operation, and every other call has to remember to stroke the pending batch first. Batching now belongs to the graphics back end, so each view drawing call should simply be drawn, in the order it is made, with pixels unchanged.

Today line() keeps a pending path. It clears and opens the path on the first line, appends a move-to and line-to for it and each later line of the same colour, and strokes the whole path when the colour changes. It is also stroked when any other operation calls flushLines(): fillRect, fillCircle, arc, fillTriangle, gradientRect, drawSvg. beginFrame resets mLinePending, and Draw flushes once more at the end. This bookkeeping exists only to save stroke calls. The batching NanoVG back end now records calls and merges solid ones into shared GPU draws, so the view-level batching buys nothing and is easy to break. A new drawing helper that forgets flushLines() would draw out of order.

I am making line() one DrawLine call with width 1 at the same +0.5 pixel-centre offset. I am removing flushLines, mLinePending and mLineColour from the header, the drawing file, beginFrame and Draw. A zero-length line still needs a look. As one stroke call it would probably leave a dot, even though butt ends at the same place cover nothing, so I return early when both endpoints match. Tests should check that interleaved lines and fills keep their order and that a degenerate line draws nothing. The drawSvg comment also loses its note about pending lines.